The attachments list, the single attachment view and the guide are still placeholder frames held by the generic frames holder (TRamecky). They have only a title bar and a back button, and nothing real behind them. The home tiles for attachments and guide are also wired up by hand in the main window, which checks for navod.xml itself. Attachments and the guide should become their own subsystem that owns these three pages and decides when its home tiles are usable. Navigation and back-step behaviour must stay exactly as users know it today.

Right now TRamecky builds tbiNavod, tbiPrilohy and tbiPriloha with its Ramecek helper and connects their back buttons. In its Stranka method, tbiPriloha is special-cased so that back goes to tbiPrilohy, tbiVyberKurzu goes back to Nastaveni, and every other frame goes back to Domov. TfrmMain puts those frames into its page list. In FormShow it enables layUvodNavod when navod.xml exists in AdresarNavodu, and the home-tile click handlers jump straight to the frames. The attachments feature therefore has no owner, and its logic is scattered across the main window.

I am adding a TPrilohyOvladac controller, created in FormCreate next to the other controllers, and exposing it as Prilohy() on TfrmMain. It supplies the navod, prilohy and priloha pages for VytvorStranky. Its Start() replaces the inline file check. It emits seznamNacten and navodDostupny, which PropojDomovskouStranku uses to enable layUvodPrilohy and layUvodNavod. The guide tile click is delegated to the controller. I could have kept the frames in TRamecky and only moved the tile logic, but the other subsystems (course, test, settings) already own their pages through their controllers, so I follow that pattern. TRamecky shrinks to the course-service frames, and its comment should say so.

The start tests still refer to o.Ramecky().tbiPrilohy, tbiPriloha and tbiNavod, so they must switch to o.Prilohy() and include the attachments GUI headers. The back-step table should still show that priloha goes back to prilohy, and prilohy and navod go back to main. The mouse back-button test should still go from priloha to tbiPrilohy, then Escape to tbiMain. That way the move is shown to preserve navigation.